When a user's personal stock folder is created for the first time, it starts empty. Stocks from the label definitions already installed on the system (the glabels templates under the usual data directories) are not picked up, so users must import them by hand. A new folder should start with those stocks. A layout file the user already has there must be left as it is and never overwritten.

The existing import code turns glabels stock XML into per-vendor layout files and can keep existing files when asked. What is missing is a way to find the installed definitions and run that import once when a user folder is new. I plan to add installedStockFolder(), which searches the XDG_DATA_DIRS entries for libglabels-3.0/templates. I also plan to add seedStocksFromSystem(folder), which imports everything found there into the given folder with the keep-existing behaviour. Reusing the import path, instead of writing a separate copy loop, keeps the write-problem handling and the per-vendor file naming in one place.

Edge cases: XDG_DATA_DIRS may be unset or list several roots, or no templates folder may exist at all. In that case seeding should quietly do nothing. The test sets XDG_DATA_DIRS to a temporary root and restores it afterwards. It checks that installedStockFolder resolves to that templates directory, comparing canonical paths. It seeds a user folder that already holds an Acme.LYT with one record from a file defining stocks for Acme and Other. Acme.LYT must still have one record, which proves it was not replaced. The new Other.LYT is expected to have two records. I still need to confirm that this is what the import writes for a fresh vendor file.